The exhibit is meant to run unattended for weeks or months, but its millisecond time readings are kept in a plain int. After about 24.8 days the count passes 2^31, and past 49.7 days even an unsigned 32-bit count wraps. Today every time difference has to go through wrap-aware arithmetic to stay right, and any spot that forgets it can make the idle reset, spin or pointer timing misbehave deep into a run. Readings months into a run should simply count like any other, with ordinary subtraction giving the right interval.

Right now IdleTimer takes its timeout and every "now" as int, and millisUntilDue computes idle time with millisBetween from the clock header, which does the subtraction through unsigned arithmetic so a reading just past INT_MAX that lands on a negative int still gives a small positive gap. The pointer-trail code and its reference test do the same. The idle-timer tests prove this by starting at INT_MAX - 1000, INT_MIN and -5 and casting through unsigned to step forward. It works, but only while every interval stays under 2^31 and every subtraction in the project remembers to use the helper. A bare `a - b` on two readings is silently wrong once the count wraps, and there is nothing to stop someone writing one.

I could keep the wrap-aware helper and audit every subtraction, but that rule is easy to break and the tests have to fake the wrap with casts. A signed 64-bit millisecond type removes the problem: nothing realistic reaches its limit, plain subtraction and comparison are correct, and millisBetween can go away along with its test. So IdleTimer's timeout, its now arguments and millisUntilDue's result all become that type. The out-of-order guard stays, with idle as max(now - lastInput, 0), and so does the -1 returned while nothing is counting or a button is held.

The exhibit glue has to follow. armTimer's wait becomes the wide type. The input handlers currently read the clock separately: stopAttracting calls clockMillis while the timer gets elapsedMillis. I'd rather take one reading per event and pass that `now` down through noteInput, noteKey, noteButton, resetExhibit, stopAttracting, visit bookkeeping, widget callbacks and scene resets. That way a single event is judged at a single instant. Widget overrides in the event tests pick up the extra parameter, and renderFrame takes the time too. Where the wait is finally handed to the timer API, the narrowing conversion probably still needs a look.

The tests should pin readings that used to be hazardous: 0, just below INT_MAX, just below UINT_MAX, and three months in. At each, the timer must not be due one millisecond early, must report 1 ms left, and must fall due exactly at the deadline. The held-button case should span the old 2^31 point: the timer stays not due and reports -1 while a button is down, counts from the final release, and treats a release never seen pressed as input that holds nothing.